The two-line caption drawn over a frame runs off the right edge on narrow frames such as 4:3. Its font size is a tenth of the frame height, and the font we use is wider than the one the caption was designed with. On 4:3 frames the text no longer fits. The caption should always stay inside the frame's side margins, and the line positions should not move.

Right now drawCaption sets the font's pixel size to s, which comes from the frame height. Both lines start at x = 5, with baselines at s + s/2 and s/4. The stroke width is 1 % of s below 50 px and 3 % above. Nothing checks the text width against frame.width(). Our caption font is wider than the one the layout assumed, so on 4:3 frames the longer line overflows. I want to keep s as the layout unit so the baselines stay where they are, and shrink only the font. I measure both captionFirstLine() and captionSecondLine() with QFontMetricsF at size s and take the wider one. If it exceeds frame.width() minus the two 5-pixel margins, I scale the size by room/widest, floor it, and clamp it to at least 1. Scaling once in proportion is simpler than stepping the size down in a loop. Flooring errs toward fitting, and a small error from hinting is probably acceptable. I skip the resize when the room is zero or less, so a degenerate frame can't cause a divide or a negative size.

The stroke threshold and the stroke width then have to use the font's actual pixel size, not s. Otherwise a shrunken font would get an outline that is too thick. I'll check that the metrics object built afterwards sees the final font. A test should draw on a 4:3 frame and confirm that the wider line's advance is at most width − 10, and that on a wide frame the size stays at s.